When converting a DXF drawing, the converter refuses to write its data file over the drawing it reads or over any existing .dxf file. A data path that is a symbolic link to a drawing slips past this, and the drawing gets overwritten. A link should be judged by the file it leads to.

Right now ConvertDxfFile throws AccessDenied in two cases. The first is when source.SameFileAs(dataPath) holds. The second is when dataPath itself ends in a DXF extension and already exists. The extension check only looks at the name of the path. So a data path like "out.dat" that is a link to another drawing "plan.dxf" passes. FileSink::Create then writes through the link and destroys that drawing. SameFileAs probably only catches the case where the link leads back to the source being read.

I'll put the existence test first, then accept either the literal path's extension or the extension of std::filesystem::canonical(dataPath, ec). Resolving the link fully handles chains of links, and it avoids lstat-style checks of the link itself. I use the error_code overload so a broken link or a failed resolve doesn't throw. In that case canonical returns an empty path, which carries no DXF extension, and exists is already false for a dangling link. Tests should cover three things: a link named without a DXF extension that points to an existing .dxf must be refused, a link to a non-DXF file must still be written, and a plain new data file must be unaffected.